The updater's "is the app still running?" check only counts pgrep output that starts with a number. When pgrep prints an error message, or any output that isn't a plain pid, the updater treats the app as not running and goes ahead with the update. That can replace a running app. Any output from pgrep should instead be taken as a reason to refuse the update, and the refusal message should quote what pgrep printed.

Today refuseIfRunning runs pgrep -f with a literal pattern for the bundle path and then passes the output to leadingPID. That function trims the text, collects leading digits, and returns "" unless the digits end at white space or at the end of the text. The comment notes that pgrep's exit status tells us nothing, because no match fails and prints no output. So the only signal is whether there is output. leadingPID throws away error text, which means a pgrep that complains (for example with a bad pattern or an unusable environment) reads as "not running", and that is the wrong direction to fail in.

I'm replacing leadingPID with firstWord. It trims the output and returns everything up to the first white-space character in " \t\n\r\v\f", so any non-blank output gives a non-empty word and refuses. I don't want to try to tell pid output apart from error output, because anything other than silence means we can't show the app is stopped. The word still goes into the "(pid …)" message, so for an error it will be the first word of the complaint. I'll rewrite the comment in refuseIfRunning and update the header declaration to match. Tests should check these cases: empty or blank output returns "", "123\n" returns "123", "123abc" now refuses, and error text like "pgrep: …" refuses.